The ODBC helper header does not build against the Qt and unixODBC we actually ship with. Moving a Handle fails to compile, and so does turning a QString into a SQLWCHAR pointer. The long one-line inline helpers also break the project's line-length formatting. The header, and the other ODBC sources that have the same problems, should compile cleanly with unchanged behaviour and follow the house style, so the ODBC provider can be built at all.

Today the Handle move constructor clears the source with std::exchange(o.h_, SQL_NULL_HANDLE). In unixODBC, SQL_NULL_HANDLE is probably an integer literal. Once it passes through std::exchange it becomes a plain integer rvalue, not a null pointer constant, so assigning it to the pointer-typed h_ fails. Writing nullptr keeps the meaning and compiles. The move assignment operator in the implementation file has the same exchange and needs the same fix. W() const_casts the result of s.utf16() to char16_t*. With the Qt we build against, utf16() probably returns const ushort*, so the cast has to name ushort instead. The static_assert that SQLWCHAR is 2 bytes still guards the reinterpret_cast. A Qt version whose utf16() returns char16_t would break this again, which is worth keeping in mind.

The rest is formatting only, apart from a new sqlite3.h include and a new InstalledDrivers function in another ODBC source. Ok, W, WOrNull and the similar one-liners in the other ODBC sources get split across lines to fit the column limit, and their logic stays the same. Checks should cover three things: the ODBC sources compile, a moved-from Handle holds a null handle and frees nothing on destruction, and W() of a non-empty QString yields its UTF-16 units, which FromW reads back into an equal string.